The MD5 of an in-memory byte string can only be taken in the sending code, through a helper hidden in an anonymous namespace, while file digests build their own TMD5 separately. That is two copies of the same hashing. Files and byte buffers should share one digest routine that code anywhere in the file can use.

Right now `Digest(fileName)` makes its own `TMD5`, reads the file with `ReadBytes`, and prints `MD5String` of those bytes. Further down, just before `TfmV7Client::SendPackets`, an anonymous namespace holds `BytesDigest`, which does the same hashing on a string already in memory. Because that helper comes so late in the file, nothing above the sending section can call it. That is probably why `Digest` repeats the hashing inline.

I will move `BytesDigest` up next to `RaiseOnError` and rewrite `Digest` as `BytesDigest(ReadBytes(fileName))`, so both paths go through one `TMD5` call. I could keep the anonymous namespace, but the helpers around it are plain free functions, so I match them. I still need to check whether any other file declares or defines a `BytesDigest` that would now clash at link time. A test should check that `Digest` of a file equals `BytesDigest` of that file's contents, empty files included.